Several source lines in this file, and in other files across the project, run past the project's line-length limit. Reformatting produces diffs, and style checks flag them. The long lines should be rewrapped to fit the limit, with no change in what the code does.

The helper Readable in this test file turns a QJsonValue into readable text for golden comparisons. Two of its lines are too long. One is the scalar branch that serializes a one-element QJsonArray compactly and then trims the brackets. The other is the final return that builds the multi-line array or object form with its closing bracket. Other files in the project have the same kind of overflow, and wrapping them all in one pass keeps the style consistent and stops a formatter from touching these lines again later.

I break each line at a natural point. For the scalar branch, I move the return onto its own indented line under the if. For the final return, I split before the trailing conditional bracket and align the continuation with the start of the expression. The operators and their order stay the same, so the output is identical. The existing golden tests should pass unchanged, and that is the check. No new test is needed.